When the scaler's range falls wholly inside hidden time, for example a weekend with weekends hidden, nothing is drawn and the scale becomes 0. No zoom or resize gets out of that state. The recovery paths after a failed snap or a scale error still produce such ranges. They must always leave a range that shows some visible time.

SnapFailed and RecoverFromScaleError both reset FStop to StopAfter(FStart, FStart), clear FAmountValid and end the mouse operation. They never check whether the resulting span holds any visible time. If FStart sits in a hidden weekend or in hidden hours, the fallback range can be entirely hidden. That leaves exactly the stuck zero-scale state these methods are meant to escape. It also now breaks the invariant that VisibleTimeAmount() is positive.

Since RangeChanged now goes through the shared ReachVisibleTime helper, I call it here too, right after the StopAfter reset, with LowerLimit() and UpperLimit(). I don't write a separate fix in each path. The helper stretches the stop into the next visible time by the span, which is at least kScale10Sec. If the upper limit cuts that short, it pulls the start back instead. This relies on the setters refusing limits that contain no visible time. A test should put FStart inside a hidden weekend, trigger each recovery path, and check that the resulting range has visible time.